The randomized action tester for the comparison window always ends its run by closing the window while a comparison is running. I want the run to perform only its random actions and report the first failure. Closing mid-comparison should no longer be part of this run's routine.

Today `run()` loops through the configured number of actions and checks invariants after each one. If nothing has failed, it then calls `closeDuringARun()`. That function switches to the standard method when needed, schedules `QWidget::close` on a zero-delay single-shot timer, clicks `compareLinesButton`, checks that the window closed and checks the invariants again. So every seeded run ends by tearing down its own window. That couples the random action sequence to a close scenario, and anything that wants to keep using the window after `run()` cannot. I'm dropping that final step along with the helper, and changing the comment above `run()` so it only says it runs the actions and returns the first failure or an empty string.

I prefer removing it over putting it behind a flag, since a separate targeted test expresses the close-during-run case more clearly. The `actedWhileRunning_` report and the return of `failure_` stay as they are. The close scenario probably still needs a home, so I should check whether another test covers it or add one, and confirm that callers of `run()` no longer expect the window to be closed afterwards.